The GL renderer scene tests each carry their own copy of the same helpers: finding the test program's folder, saving the whole window as a PNG, and opening a headless window with the renderer on it. The "all kinds" scene test and the grid test repeat this code almost line for line, and each copy hard-codes its own window size. I want one shared version that every renderer test can use, so that a fix or change lands in one place. The tests must still check the same pixels and write the same pictures beside the program.

Right now this test file defines its own `program_folder`, which reads `/proc/self/exe` and strips the last path part, falling back to "." when the read fails. It also defines `write_screen_png`, which reads the window back with `glReadPixels` at the file's `kWidth` by `kHeight` and writes the rows with libpng from the last one back to the first, so the picture comes out top row first. Its `SetUp` creates the window with `plat::CreateGameWindow`, asserts that it exists, builds a `gl_window_renderer_c` with 24 and 8 bits, and sets the screen size. The grid test has the same code, differing only in a `const`, and `<png.h>` and `<unistd.h>` are pulled in only for these helpers.

The cause is plain duplication. Nothing is broken yet, but the two copies can drift apart, and each new renderer test would bring a third copy. The shared test header already holds `read_pixel` and the `EXPECT_RGB_NEAR` macro, so it is the natural home. I am moving `program_folder` and `write_screen_png` there as inline functions and moving the libpng and unistd includes with them. The header can no longer see each file's `kWidth` and `kHeight`, so `write_screen_png` takes width and height as parameters. Each test then passes its own constants. I prefer that to guessing the size from the viewport or from the renderer, because the caller knows exactly what it opened. For the window setup I am calling `open_screen(name, width, height)` on the `GlRendererTest` fixture, probably defined next to it, which takes over the create, assert, build and size steps.

The test object class also moves out of this header into its own `GlTestObject.h`, and the header includes that. The benchmark had a near copy named `bench_object_c` that differed only in its name and in `needs_clipping` returning false. It now uses `brktest::gl_test_object_c` built with `"bench", false`, so the shared class needs a constructor taking a name and a clipping flag. The class must keep its old behaviour when built with no arguments, since the primitive tests probably build it that way. I still need to check each of those call sites.

One edge case is the assert inside the shared window setup. If `open_screen` uses `ASSERT_NE`, a failure only returns from the helper, not from `SetUp`. `register_effect_readers` and the file registrations would then run with no window. I need to check how `open_screen` reports that failure, and whether `SetUp` should check `HasFatalFailure` before going on. Another is that `write_screen_png` reads from whatever GL context is current, so it must still be called after `render` and before teardown, as it is now. The width and height times four must also match the size of the readback buffer, which holds as long as callers pass the size they opened.

Anything else that includes the shared header now also pulls in libpng, so its build target must link libpng. The target that built these two tests already did, but any other test using the header probably needs a look. Any file-local `program_folder` left in another test would now clash with the inline one inside `brktest` when brought into scope, so I should search for other copies.

The tests should keep pinning down what they already check: the sample pixels at times 0 and 1 in the "all kinds" scene, the grid colours, and that `write_screen_png` returns true for each picture. A quick look at one written PNG should confirm the rows are still top row first and the size is 320 by 240. That would show the new width and height parameters are wired through correctly.